Exporting a large table is slower than it should be. Most cells are whole-number counts or stored ISO dates, yet each one goes through the general number formatter, or through a full date parse and re-format, on the way into the output line. I want these common cells written much more cheaply, with output byte-for-byte the same as today. That includes fractional or very large numbers and any date text that is not a clean valid "yyyy-mm-dd". Existing files must stay comparable with new exports.

Right now `wertAnhängen` sends every Integer or Real cell through `vb::cstr`, which builds a QString that is then converted back to UTF-8. Every Text cell in a date column is decoded with `QString::fromUtf8`, passed to `gespeichertesDatum` and formatted again from the resulting QDate. Per cell that is cheap, but on a big export it adds up to several allocations and conversions per value, and the typical value is something trivial like an Anzahl or a date stored as "yyyy-mm-dd".

I would put a fast path in front of each case and keep the old code as the fallback. For numbers, a value that equals its `std::floor` and has magnitude below 1e15 is written with `QByteArray::number` on a `qlonglong`. Anything else, including NaN and infinities (infinity fails the magnitude test), still goes to `vb::cstr`. I assume `cstr` prints such whole numbers as plain integers; that needs checking, and -0.0 needs a look too, because the integer path prints "0". For dates, I would check the bytes directly: exactly ten characters, dashes at positions 4 and 7, digits everywhere else. `QDate(jahr, monat, tag).isValid()` must also pass, so "2023-02-30" or a zero year falls through to the existing `gespeichertesDatum` path unchanged. Only when all checks pass do I append day, month and year as slices of the original bytes, which skips the QString round trip entirely. I chose this over caching or speeding up `gespeichertesDatum` because the stored form is fixed and the rewrite is pure byte shuffling.

The dotted output has to match whatever the existing date branch writes for a valid date, and I still need to confirm that against its formatting. A test should compare the fast and slow paths over integers, negatives, values near 1e15, fractions, NaN, and date strings that are valid, out of range, too short or contain non-digits.